The name-day reminder dialog (TFormKalendar) builds every widget in one very long constructor. It keeps its own bold caption helper and its own input-colouring routine, and it writes its text colours as literal RGB style sheets. The reminder editor and the calendar window each carry slightly different copies of the same helpers, so captions and input faces drift apart and any look change has to be made in several places. I want this dialog to share the common caption, input-face and colour definitions with the other dialogs, and its constructor split into readable parts. Nothing the user sees or does should change.

Today the constructor of TFormKalendar does everything in one block. It creates the search row, the name and holiday labels, the date and time editors, the memo with its refusal note, the two "Pripomeň" checkboxes with the year-changed badge, and the three command buttons. It then colours and clips the inputs, installs the focus watch and validators, and wires every signal. A file-local Caption builds a label at a given position with a default width of 86 and a height of 22, left and vertically centred, in bold. SetInputColour is a member that paints Base and Button for the active and inactive groups. The colours are literal style sheets: rgb(183,60,0) for the name and the refusal note, rgb(81,81,81) for the holiday, and rgb(198,0,0) for the badge text and border.

The reminder editor and the calendar window have their own variants of the same idea. One Caption is 84 by 21 and leaves bolding to its callers, and the other dialog has a plain TextLabel. Keeping three near-copies is the real problem. I'll use the shared helpers in the common window_builders unit: Caption takes a QRect and bolds the label, and SetInputFace does what SetInputColour did. Both the local Caption and the member SetInputColour go away here, and the header has to lose SetInputColour. Passing a QRect instead of x, y and an optional width means every call spells out 86 by 22, or 12 wide for the "o" labels and 200 wide for "Text pripomienky", so the geometry stays exactly as it is. QLabel's default alignment is already left and vertically centred, so dropping the explicit alignment should not move any text.

For colours I'll use TextColour with kDeepOrange, kFrameDark and kSundayRed, and build the badge sheet from kSundayRed.name() so its text and border share one source. I still need to confirm that these constants hold the same RGB values as the literals. If they don't, the dialog changes look, which the task rules out. In the same way, UseDialogFace no longer needs to hand back a bold font: I'll call Bold(font()) after it has set the dialog face. I should check that this gives the same font UseDialogFace used to return.

The constructor then reads as a sequence: BuildSearch, BuildDays, BuildText, BuildCommands, WatchInputs, ConnectHandlers, followed by the default action and the initial dates, which stay where they are. Creation order decides the tab order, so the widgets must be created in the same order as before. Search comes first, then the date and time editors, the memo and checkboxes, and finally the buttons. The focus watch goes in after every input exists, and the event filter and signal connections keep their relative order. The destructor still disconnects focusWatch_ before the children go. Each new private method needs a declaration in the header.

Other dialogs move to the same helpers at the same time. The reminder editor's captions become bold through Caption itself, and the calendar window's TextLabel comes from the shared unit. That work sits outside this file, but it relies on the shared Caption always bolding.

A test should pin down what the user sees: every object name is still findable, and the key geometries hold, such as FindName at 100,28 and the buttons at 240,314 with SpeedButton2 hidden. Captions are bold, and the Meniny, Sviatok, LRefused and Label8 style sheets resolve to the expected colours. Focusing an input switches its Base colour to kInputFocused and back. The tab order runs from FindName through the inputs to the buttons. Changing DatePrip to a day before today is still moved forward.